The avatar benchmark compares our avatar drawing with the same drawing done directly on Cairo and Pango at only 40 and 128 points on a scale-3 screen. Small avatars alone cannot show whether our cost grows faster than the pixel count. That would be the case if something in the gradient, the clip or the text path scaled badly. I want the comparison extended to much larger avatars, each run reporting a pixel rate, so that bad scaling shows up as a falling rate. The mid size should be held to the same ratio bound as the small ones.

Today BM_AvatarOurs and BM_AvatarCairoPango each run at 40 and 128 points, and the registration block checks both ratios against "<= 1.2". Each run reports only time per iteration. A time that quadruples when the side doubles looks the same as one that grows faster, unless I work out the pixel count by hand. I want two larger sizes, 512 and 2048. I also want each benchmark to report items processed as pixels, so the rate can be compared directly across sizes.

For our side the pixel count is the side times 3, squared, since the screen is scale 3. The peer already has its own pixel dimension for the surface, so it should report that value squared. Both sides then count the same pixels. I use 64-bit arithmetic because at 2048 points the per-iteration count is already around 37.7 million, and multiplying by the iteration count could overflow a 32-bit product. Times at 2048 run long, so both registrations switch to microseconds for a readable table.

The ratios need care. 512 points is 1536 pixels a side, about 9 MB per surface, which fits the "<= 1.2" bound like the smaller sizes. 2048 is different. Above 32 MiB, from roughly 970 points at scale 3, the C library maps each allocation afresh, so every iteration pays for first touching each page. The peer probably pays it twice, since it copies the picture out as well as drawing it. That makes the 2048 ratio mostly about page faults rather than drawing, and it likely flatters us. So I register it as "reported" rather than gating on it. The header comment should say this, and explain why the rate exists, so nobody reads the large-size figures as drawing cost alone.

I leave BM_InitialsLogin alone; it measures initials only and has no size. Nothing else should need touching. The check I care about is that the 512 ratio holds within the bound, and that the pixel rate stays roughly flat from 40 to 512 on both sides.